The live preview currently scales every picture before it can show the slider page, so a new page appears slowly and all the pictures are produced even when most of them are never looked at. I want the pane to show the page at once and to produce each picture only when the page actually asks for it. The preview should keep rejecting anything outside its own folder.

Today TLivePageServer::requestStarted resolves the requested path canonically below folder_. It fails the job with UrlNotFound whenever the path is empty, lies outside the folder or is not a file. That means every picture must already exist on disk before the page loads, which is why the build scales pictures up front and only reuses a previous page when the pictures are the same. To make pictures on demand, the server needs a way to ask someone else for a picture it does not hold. I'll give it an optional std::function, livepage::TPictureSource, taking the name and the job and returning whether it took the request. MakeProfile passes it through. I'm choosing a callback over giving the server a pointer to the preview engine so the server stays independent of the engine. An empty default also leaves any other caller of MakeProfile working as before.

The fallback runs only on the not-found branch. It uses only the last path segment, and only when that segment matches ^[pm][0-9a-f]{16}\.jpg$, so no path ever reaches the source. If the source is empty, the name does not match, or the source returns false, the job still fails with UrlNotFound. The source may answer the job later, from another thread, so I still need to check the job's lifetime and the engine pointer captured in the pane's lambda. Tests should pin down these cases: files in the folder are served unchanged; a path outside the folder still fails; a name that does not match the pattern never reaches the source; and a false return yields UrlNotFound.